In the ImageMagick peer-decoding test helper, the local string holding the quoted "file[index]" argument has a vague name that does not say what it is. It should plainly read as the input source handed to identify and convert, with no change in what the helper does.

MagickRGBA16 builds one string: the file path with the image index in brackets, wrapped in single quotes. It passes that string to identify, to read the width and height, and then to convert, to get raw 16-bit little-endian RGBA. The variable is called spec. That name is easy to misread as a format or pixel specification, and the commands around it already carry format-like pieces such as '%w %h' and rgba:-. The string is really the input image the peer reads from, so I'm renaming it to source in both command lines. I'm not inlining the expression twice and not adding a separate helper. One named value used by both commands keeps identify and convert reading the same frame.

The quoting, the sscanf of the dimensions, the raw-size check against W * H * 8 and the early false returns all stay as they are. Nothing here should change behaviour, so no new test is needed. The existing peer tests that call this helper are enough, provided they still build and pass. Separately, the float-map Netpbm peer test is getting a TestSupport::InitCore() call in the same change.